Our BMP reader refuses run-length compressed 4- and 8-bit files, even though they are a standard and common BMP variant. It also ignores the alpha mask of 16- and 32-bit bit-field files, so pixels meant to be transparent come out as their raw colour. And a colour mask of 25 bits or more gives wrong values. Such files should read correctly, with transparent pixels put over white the way PNG input already is. The blur tool also needs to learn a BMP's declared size from its headers alone, so it can refuse an oversized picture before decoding it.

Today CheckGeometry accepts only BI_RGB for 1, 4, 8 and 24 bits, so any BI_RLE4 or BI_RLE8 file is rejected as invalid. ParseHeaders reads three masks, red, green and blue, and nothing else. DecodeRow builds every 16- and 32-bit pixel with qRgb, which is always opaque, and StorageFormat returns Format_RGB32 for those depths. TChannelMask::Expand multiplies the shifted field by 255 in 32 bits. For a field of 25 bits or more that product no longer fits, so a full 32-bit red mask gives garbage instead of 255. The simplest fix there is to do that arithmetic in 64 bits and narrow the result back.

For alpha, I keep a fourth mask in THeader, where zero means opaque. It lies right after the blue mask. I read it when the header is at least InfoHeaderSize + 16 bytes long, or when the header is exactly 40 bytes and the compression is BI_ALPHABITFIELDS. I still need to check that the earlier bounds check on the masks covers all four bytes in that 40-byte case. With a non-zero mask, DecodeRow passes the expanded alpha to qRgba, and the storage format becomes ARGB32. Without one, the pixel gets 255, as before. I could leave the image as ARGB32 and let callers deal with it. But the blur tool already promises that transparent pixels are put over white, and PNG input goes that way, so I composite with CompositedOverWhite from the Bitmap code right after decoding. The public comment on ReadBmpFile needs to say this.

Run-length data is a byte stream, not fixed-stride rows, so the check that the stride times the row count fits in the file cannot apply to it. For RLE I only require the pixel offset to lie within the file. I hand the rest of the file to a separate DecodeRunLengths, which writes straight into the indexed image and reports failure, and failure becomes EReadError. The image is filled with index 0 first, because delta and end-of-line codes leave pixels unwritten. RLE is defined bottom-up only, so a negative height with RLE compression is invalid. A small IsRunLength helper keeps these checks readable. Putting the decoder in its own unit keeps the escape-code handling out of this file and lets it be tested on its own.

For the size peek, I parse the headers only and return the width and the absolute height. I return an invalid QSize if the parse throws EInvalidGraphic, or if the width is not positive or the height is zero or INT32_MIN. It deliberately skips the rest of CheckGeometry: its only job is to let the blur tool refuse a picture that is too large before it allocates anything. The tool's input handling is being reworked to use it.

The edge cases: an all-ones 32-bit mask and a 25-bit mask must both expand to 255. Masks present in a long header under BI_RGB must not give alpha. A version-5 header whose alpha mask is zero stays opaque. A one-bit alpha in a 16-bit file gives 0 or 255. An RLE offset past the end of the file is a read error.

Tests should compare each mask case against the same colour loaded as a PNG through TBitmap, so that "over white" means exactly what it means for PNG. This covers 555 and 565, both wide masks, alpha in 40-, 56-, 108- and 124-byte headers, and fully transparent pixels. Run-length tests should list data bytes with the expected indices, top row first, or the expected ReadError or Invalid result.